Several Visual FoxPro, FoxPro 2 and dBase VII issues need fixing. FoxPro 2 tables with memo fields get a version byte that other programs refuse to open. A truncated dBase VII property header fails with the cryptic "error: readed N". In Visual FoxPro tables, a date-time that does not parse, or is the zero moment, is written as 1899-12-30 instead of as an empty, null cell. Currency values take separate rounding and range paths depending on how they arrive. A numeric cell counts as null whenever its last byte is blank. Tables must open elsewhere and read back exactly what was written.

The FoxPro 2 problem is in `SetMemoFlag`. `TDBFFoxPro` sets bit 0x02 of header byte 28 for every FoxPro flavour. That is the Visual FoxPro and Codebase convention. FoxPro 2 itself marks a memo in the version byte: 0xF5 with a memo, 0x03 without. A FoxPro 2 file carrying 0x75 is what other programs reject. So when `FDBFFormat == dfFoxPro2`, I write `FHeader[0]` as 0xF5 or 0x03 and leave byte 28 alone. The other formats keep the flag bit. The format test's table has to move to 0x03/0xF5 with no table flag for FoxPro 2. Where the 0x75 byte is first set for new tables, and whether reading still recognises existing 0x75 files, still needs a look.

In `ReadExtraHeader`, both short reads (the 16-byte property head and each 15-byte descriptor) throw "error: readed %1". That message gives no offset and no expected size. I route both through a shared `HeaderReadShort(offset, got, expected)` so the error says where the read was and how much was missing. For descriptors, the offset passed is the same `FPropDataOffs + start + i * 15` that was read.

For Visual FoxPro 'T' fields, the null bit is set from `present` before the type switch. Today `present` only reflects whether a value was given. A string that fails `ParseDBFDateTime` gets `value_or(kZeroDateJulianDay, 0)`, so the cell holds 1899-12-30 and its null bit says "not null". I move the parse up next to the 'D' handling. `present` becomes true only when the parse succeeds and the result is not exactly the zero moment (`kZeroDateJulianDay` with `Msecs` 0). The parsed moment is kept for the write. When it is absent, the default `TDBFMoment` is written, which is probably all zeros. `GetFieldNull` already treats two zero words as null, so the bytes and the null bit then agree. The case to watch is 1899-12-30 with a non-zero time: that stays a real value.

Currency has three routes today. Integers are range-checked against ±922337203685477 and multiplied by 10000. Text goes through the local `CurrencyFromLiteral` helper. Floats are scaled and rounded through a double. These can disagree on rounding, and the double path loses digits for large amounts. Instead I let `NumberText` format the value with 4 decimals at width 21, the same formatting numeric fields use. I then drop the point and parse the remaining digits with `std::from_chars` into `int64`. That gives amount × 10000 exactly, rounded the same way as an 'N' cell. Any overflow shows up as a non-ok `errc` and throws the existing "out of range for the field" message. The `count > 0` guard keeps an empty result at zero. With this in place, `CurrencyFromLiteral` and its anonymous namespace are no longer used and go away. `<charconv>` has to be included.

For 'N'/'F' nullness, checking only `data[info.Length - 1] == ' '` misreads a left-aligned value as null, since its last byte is a space. I switch to `NumberCellIsNull(data, info.Length)`, which probably looks at the whole cell. I should confirm how it treats a cell of spaces and a lone sign.

Tests should pin down several things. FoxPro 2 plain and memo tables should carry version bytes 0x03 and 0xF5 and no flag bit. A Visual FoxPro 'T' field given garbage or the zero moment should read back null, with zero bytes on disk. Currency should be checked at both limits, with a one-step overflow that throws, half-way rounding at the fifth decimal, and matching results for integer, text and float inputs. A left-aligned numeric cell should not read as null. A truncated dBase VII property block should give a message that states the offset and the byte counts.